Refilling the engine's item, threat and company tables while scans are already running writes straight into the shared tables that drivers read without a lock. A report can then see a half-filled table, or mix two patterns. Reports should only ever see one complete, consistent set. A failed refill should keep the last good set.

Right now g_tables is a plain EngineTables that every driver reads lock-free. FillEngineTables enumerates items, threats and companies straight into it under g_lock, and re-points the engine at each table after each step. It returns at the first failure. On a second start, a fresh driver enumerates into the same tables. Scans of objects already handed out may be reading them at that moment, so they can see a cleared or partly rebuilt table. If the threat step fails, the new items sit beside the old company table. Holding g_lock doesn't help, because readers never take it.

My plan is to make g_tables a published holder of a whole set. FillEngineTables builds a fresh EngineTables aside and runs the three enumerations in sequence, stopping at the first failure. Only when all three succeed does it publish the set. On failure, readers keep the last whole set. If allocating the fresh set fails, it returns kFail. AttachTables becomes one SetTables call that takes the holder, so drivers always read whatever set is current. The header comments need updating to match. Tests should build and publish a set themselves. The start test should check that a second start yields the same sizes, read through the holder.